Every LuaHost quietly makes itself the global host the moment it is constructed. A second host, such as a scratch one in a test or tool, silently takes over the global slot from the real one. Which host is current should be an explicit choice, and it should be cleared cleanly when that host goes away.

Right now the constructor sets the static `LuaHost::instance` to `this` before it even calls `luaL_newstate`. So the most recently built host always wins, even if its state then fails to open. The destructor only clears the pointer when `instance == this`, so an older host that was displaced just loses its global access without anyone deciding that. I want to drop the static pointer and move the host onto the project's shared registration mechanism. Then whoever owns the host publishes it deliberately, and the constructor has no global side effect.

In the destructor I call `withdraw()` before `lua_close`, so nothing can reach the state through the host while it is closing. That call has to do nothing when the host was never published. The header declaration and every reader of `LuaHost::instance` probably need to move to the new lookup, and I still need to check each one. Tests should pin down three things: constructing a host does not make it current, destroying a published host clears the lookup, and destroying an unpublished host leaves another published host in place.